The view's pen-stroke recorder is injected through the viewer parts seam, so tests swap in a fake that records points and never draws or replays. That fake drifts from real behaviour. The test fixture should use the view's real stroke recorder, and stroke tests should check what the view itself actually recorded.

Today the fixture header defines RecordingStrokes, a StrokeRecorder whose AddPoint appends a "kind x,y" string. Its ShowAll returns false and DrawAll does nothing. RecordingParts overrides MakeStrokeRecorder to hand this fake to the view and keeps a raw strokes pointer. The view is moving to owning a concrete TActionRecorder made directly in its constructor, no longer taken from ViewerParts. Once that happens, the MakeStrokeRecorder override no longer overrides anything, and the fake's interface has nowhere to plug in. So I delete RecordingStrokes, the strokes member and the override. RecordingParts keeps only the scene, which is still a real seam. I also adjust the header comment so it stops mentioning a stroke recorder.

The drag test has to read viewer->ActionRecorder instead. It should check that the count is above one, that the first entry formats as "0 10,100", and that the last formats as "1 90,100". It should also confirm that no down or up reached the scene while recording. Other tests that touched parts.strokes probably need the same look.